The dark theme colours are defined twice: once in the application's startup code, which sets the app-wide palette, and again in a separate, shorter palette function in another source file. The two copies have already drifted apart. There should be one shared definition of the dark palette, so that every place applying the theme shows the same colours and a future colour tweak happens in only one place.

Right now `useDarkTheme` switches the application to the Fusion style and then builds a `QPalette` inline. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. Another file has its own anonymous-namespace `darkPalette()` that sets only six of these roles. The shared roles use identical RGB values, but AlternateBase, Highlight and the tooltip roles exist only in the startup copy. I'll move the palette into one shared support header and give it the fuller set of roles. Then `useDarkTheme` keeps its Fusion style call and just passes the shared palette to `app.setPalette`, and the other file includes the same header and drops its local copy.

One consequence: callers of the old six-role function now also get the highlight, alternate-base and tooltip colours. That is the intended unification, but whatever that other file renders with it probably needs a quick visual check. A test could assert that the shared palette returns the expected colour for each role. It should also check that `useDarkTheme` leaves the application palette equal to it.